When the syslog log-forwarding test fails because the daemon received the wrong set of messages, all it reports today is that the message count is not 4. It should report which priorities actually arrived, so a failure can be diagnosed without rerunning the test under a debugger.

Right now the test takes the datagrams from the fake daemon in `plain`, and the first check is `QCOMPARE(plain.size(), 4)`. Only after that does it build the list of `<NN>` priority prefixes and compare it with `{"<11>", "<12>", "<14>", "<11>"}`. So if an extra message slips through or one is dropped, QCOMPARE reports only two differing integers. That says nothing about which severity was wrongly filtered. It also means the later indexing of `plain[0]` and `plain[2]` is guarded only by that bare count.

I'll move the priority-list comparison into the place of the size check and drop the size check. Comparing QStringLists still catches a wrong length, because the lists differ. It also prints the actual priorities on failure, and because it runs before `plain[0]` and `plain[2]` are touched, those indexed reads stay protected. One edge case: a line with no '>' gives `indexOf` -1, so `left(0)` is an empty string. That shows up clearly as a mismatch rather than a crash. The datagram regex check and the ending check on `plain[2]` stay as they are, and so does the standard-error count of 5.